When a flex container sizes itself from its content, its width comes out wrong for rows whose items have a flex-basis that differs from their width. Today a row item adds its width contribution to the row's content width even when it can never grow to that width or shrink below its basis. A percentage flex-basis that cannot resolve falls back to the item's specified size, where browsers use something else. Layouts that mix widths, bases and grow/shrink factors should size like browsers do, and a recorded fixture should cover these mixed cases.

Right now `content_size` sums, for a row, each child's `contribution` from width, min-width and max-width, floored at padding, plus the horizontal margins. It never looks at `flex_basis`, `flex_grow` or `flex_shrink`. Take a child with width 200, basis 50 and grow 0. The row can only place it at 50, yet the container reports 200 of content for it. Browsers clamp the contribution instead. An item that cannot grow gives no more than its hypothetical main size, and one that cannot shrink gives no less.

Columns already have their own path, `indefinite_column_main`. It takes the flex base size clamped by min/max, including the automatic minimum. That logic is the same hypothetical main size a row needs, only along the other axis. So I'll pull it out into one `hypothetical_main` that takes the basis, size, min and max lengths. Then the column wrapper and a new row helper, `row_main_contribution`, both call it. The row helper computes both the width contribution and the hypothetical width. It returns the hypothetical width if grow is 0 and the contribution is larger, or if shrink is 0 and the contribution is smaller. Otherwise it returns the contribution. I use `non_negative` on the factors so that a negative value behaves as 0.

Percentage bases are the awkward part. With no definite container main size they cannot resolve, and browsers treat them differently per axis. For a row's intrinsic width, a percentage basis behaves like auto, so the base becomes the specified width or the content width. For a column's intrinsic height it becomes the content height. Rather than baking in one rule, `hypothetical_main` takes an `unresolved_basis` argument. The row passes `points_or(s.width, content)` and the column passes `content`. Before this, the column used `points_or(flex_basis, height-or-content)`, so a percentage probably fell back to the specified height. The new column rule changes that on purpose. The auto minimum stays `min(content, auto_basis)` capped at max. With no specified size that is the content, and with one it is the smaller of the two, as before.

`collect_items` has a related bug. It resolves `flex_basis` against `main_basis`, and if that gives NaN it falls back to `main_size`. An auto basis should take `main_size`, but a percentage of an indefinite height, or of an auto main size, should take the content size. The fallback also feeds `main_definite`, so an unresolved percentage currently looks definite whenever the item has a specified size. I'll branch on `is_auto` explicitly: auto takes `main_size`, anything else resolves against `main_basis`. A NaN result then falls through to `content_main`, and `main_definite` is no longer wrongly set by the fallback.

A column's cross size has to stay the same. Its width contribution plus horizontal margins still feeds `cross_max`. I'll compute the margins once and use them on either branch. The width contribution is then only needed in the column branch, because the row branch uses the new helper. Padding still floors every result through the final `max_of`.

A recorded-frames fixture named "mixed" should pin this down, alongside the existing feature list. It needs a row child with width larger than its basis and grow 0, and another with width smaller than its basis and shrink 0. It also needs items with grow and shrink left on, to confirm the plain contribution still applies. It should cover percentage bases in an auto-width row and in an auto-height column, plus min/max clamps and margins. The expected frames must come from a browser, not from this code's own output.